The reporting of project check findings (compiler-style "PROJECT:LINE:" messages, error and warning counts, a closing summary) is tied to the build command's options. Other commands that read a project should be able to report findings the same way, each ending with its own consequence, without copying the code. The build command's output and exit code must stay exactly as they are.

Today `CheckedProject` takes the whole `TBuildOptions`, but it only uses the project name and `WarningsAreErrors`. It runs `CheckProject` on the root and counts each issue as an error if it is one, or if warnings are errors. It prints each issue through `Where`, which leaves out the line part when the line is not positive. When there are errors, it prints a summary with singular or plural wording, adds the warning count only when there are warnings, and ends with "; nothing written" and the pointer to docs/project-reference.md. That closing phrase is specific to build, and so is the options type. Another command could call this only by making up a build options object, which is awkward. So I am moving the logic into a shared `ReportChecks`. It takes the project name, the root, the root line, the warnings-as-errors flag and the consequence phrase as plain arguments. `RunBuild` then passes "nothing written".

The shared function needs a declaration where other commands can include it. Its output must match the current text character for character, including the docs pointer and the spacing after the colon. Tests should pin down four things. A project with only warnings passes and prints warnings. One error gives "1 error" with no warning clause. Mixed findings give the plural forms and the "and N warnings" clause. With warnings as errors, a warning-only project is refused with `ExitBadInput`. An issue with no line should print just "PROJECT: ".